In a document window that is too short to show the whole form, tabbing from one field into a multi-line memo field moves focus there, but the memo does not end up fully visible. It can stay partly or wholly below the visible area, so the user types into something they cannot see. This happens on forms N2 and N3, tabbing from debg into econ_descript, and on N4, tabbing from cact into condition. When Tab lands on a memo, the form should scroll so the whole memo lies inside the visible part of the window.

The document forms sit inside a QScrollArea within an MDI subwindow. When a memo gets focus through the Tab key, focus moves, but the scroll position does not bring the memo's whole rectangle into the viewport. That probably comes from the focus-driven scrolling, which either does not run for the memo or only makes part of it visible, such as the top edge or the cursor. A memo is tall, so a margin sized for a single line is not enough. The real fix lives in the widget or scroll-handling code elsewhere, which I still need to look at. It should scroll so the memo's full rectangle is visible, and, where the memo fits, it should not stop at showing only its first line.

For the test, I extend the existing focus-order test class with a data-driven case that covers N2, N3 and N4. Each row gives the action that opens the form, the field where focus starts, and the memo that Tab should reach. The test first walks up from docWindow() to the enclosing QMdiSubWindow and shrinks it to a height of 260, so the memo starts out of sight. It then sets the vertical scroll bar to zero, focuses the starting field and presses Tab. It checks three things: focus lands on the memo, the scroll bar value has changed, and the memo's rectangle, mapped into the viewport, is fully contained in the viewport's rect. The scroll check guards against a setup where the memo was already visible and the test would pass trivially. If the containment check fails, the message reports the mapped position, the size and the viewport height, which makes the failure readable.

This needs QScrollArea and QScrollBar includes. One risk is that 260 could be smaller than a memo. I expect it to fit, and the test would tell me if it does not.